The vector (Float4) forms of the amp's anti-aliased curve functions always compute both sides of every branch and then select per lane. That wastes work on the common case, where all four oversampled samples fall on the same side. Only pay for both sides where lanes actually disagree, and keep float and Float4 giving the same bits.

Today each branchy curve, such as expm1OfNegative, tanhMean, log1pOverX and gainCurveMean, checks isScalar<T> under if constexpr. The scalar form takes a ternary. The vector form evaluates both expressions eagerly and passes them to select. The costly sides include expOfNonPositive, logOfPositive and the long series, and they all get evaluated even when the mask is uniform, which is probably the usual case for consecutive oversampled samples. I want one helper that takes the mask and two callables. It reads the four mask lanes: with _mm_movemask_ps under SSE2, otherwise by testing m.v[0..3]. If all four bits are set (15) it calls only a, if none are set (0) it calls only b, and otherwise it calls both and selects. Giving the helper a bool overload that returns m ? a() : b() means the templates drop isScalar and the type_traits include altogether.

The results stay identical because a uniform mask makes select return one side whole anyway. The callables must capture by value or reference cleanly, and the existing near/far and series lambdas fit as they are. Tests should compare float and Float4 outputs bit for bit on inputs with all lanes below the threshold, all above, and mixed. That includes equal ends in gainCurveMean, so silence stays exactly zero.